The shared file reader cannot tell a missing file from one that exists but cannot be read, so the word-file code keeps its own refusal type just to say "there is no such file". I want one refusal type for both. I also want a cheap check, run on every start, that reports why a word file would be refused without reading it. And on non-Windows builds, a word file should be mappable under the same rules as reading.

Today `read_regular_file` reports failures through `FileRefusal`, but `unreadable` covers a missing file, a file it is not allowed to open, and a failed read. That is why the word-file side defines `WordFileRefusal` with its own `missing` case. Rather than keep two enums in step, I am splitting `missing` out of `unreadable` in `FileRefusal`. `refusal_text` can then switch on the shared type and keep its messages. The reader's implementation has to report `missing` when the name does not exist. Any other switch over `FileRefusal` probably needs a look too, since it now has a new case.

I am adding two entry points beside the reader. `regular_file_refusal` only looks at the file's type and size and tries to open it, so it is cheap enough for startup. It cannot promise that a later read succeeds. `open_regular_file` applies the same rules, but it hands back a descriptor plus the size at opening, so a caller that maps the file uses that size. The caller closes the descriptor, and this stays off `_WIN32`. Tests should pin down several cases: a missing name gives `missing`, a folder gives `not_regular`, and a file of exactly `max_bytes` is accepted while one byte more gives `too_large`. They should also check that the look and the read agree, and that the reported size matches the file.